Reading a config whose timeline has many entries is slow, because every entry searches the disk for its shader files, even when many entries share the same effect type. One read of a config should look each type up only once. Loading should still see files that change between reads.

Right now parseTimelineEntry ends in completeShaderPaths, which calls resolveShaderPaths. That does the folder search for the spec's type and fills in vertexPath, fragmentPath, bufferAPath, laterBufferPaths and channelsPath. Both readEnabledEntries and the preflight checkEntries loop call it once per entry. The result depends only on the spec's baseDir and type, so repeated types redo identical disk work. I'll move the search into an internal findShaderFiles and add an optional memo pointer to parseTimelineEntry and resolveShaderPaths. The memo is a map keyed by baseDir plus type, with a newline as the separator so the two parts can't run together. Each loop owns a local memo, so nothing is cached across reads. A global cache would serve stale paths after someone edits shader files, which is why I'm not using one.

The memo defaults to null, so deriveChildSpec and other callers keep their current behaviour. A type with no files still gets a memo entry, with empty paths, and that is fine. Tests should check that a memoized parse gives the same paths as an unmemoized one, for repeated and mixed types. They should also check that a second config read picks up a shader file added after the first read.